Lexing still sends nulls written "0n", hex literals such as "0x1f" and binary bools such as "0101b" through the slow general path, which tries the lexing rules one after another. Other common tokens, such as names, plain numbers and plain temporal values, already take a fast path, so these three forms now stand out in profiles, and in some syntaxes they cost a visible share of lexing time. These tokens should be lexed quickly. The token kinds and bounds must stay exactly what the rules give, including the cases where "0n" starts a longer vector. The fast path should be possible to switch off like the existing shortcuts, so the two paths can be compared.

In the digit branch of the main lexing switch, the code first tries the plain number shortcut and then the plain temporal one. When both decline, it jumps to `general`, and `attempt_at` runs the real rules. So "0n", "0x…" and "…b" tokens always pay for the full rule attempts, even though their shape decides the result almost at once. I want shortcuts for them in the same style as `plain_number`. They must take a token only when they are sure of what the rules would produce, and otherwise fall back to `general`. I will gate them behind a new Twin flag, `LexNullHexBinary`, so a build with the twin turned off still takes the general path and gives a reference to check against.

For null, the shortcut accepts "0n" only if the next character ends the token or the input ends there. Earlier rules only claim "0n" when a suffix or a further item follows. A space needs care: if a digit or a minus comes after it, the text may continue a vector led by nulls, so I decline and let the rules decide. Any other character that does not end a token also means I decline. For hex, I require "0x" followed by at least one hex digit, then take the whole run of hex digits. For binary, I need a non-empty run of binary digits followed directly by 'b'. The earlier rules need a suffix or a point after the leading digits, and nothing continues after these forms, so taking the token at that point is sound. That is the reason for putting these checks after the number and temporal shortcuts and not before them.

For the binary run I call `sc.binary_end` instead of scanning it myself. The scanner remembers the run, so a long string of zeros that the general path might also examine is read only once. A separate loop of my own would read it twice. Hex does not have that concern, so a direct loop is enough there.

Besides the new twin bit, the comment above the shortcuts needs updating. It should list the new shortcuts and describe the gain more modestly, as a twentieth or more of one syntax's lexing time. Tests should compare the token stream with the twin on and off for "0n" alone and at end of input, for "0n 1" and "0n -1", for "0x" with no digits, for "0xff", for "0101b", for "01" with no 'b', and for a long run of zeros ending in 'b'.